The page loop source, along with its neighbours, does not match the layout the project's code formatter produces. Some lines run past the column limit, while short constructs are split across several lines. A whole-project format pass therefore rewrites these files, and unrelated reformatting ends up buried in real changes. I want this file brought into line with the formatter's output so that running the formatter on it changes nothing. Behaviour must stay exactly as it is, down to every expression, condition and comment text.

The file works, but its shape is out of step with the formatter in several places. The CellLists constructor ends in an empty body spread over two lines, {}. Caption returns a single conditional that runs past the column limit. ScaledFont's switch puts each case label, statement and break on separate lines. In RunPageLoop, the cellCount conditional wraps its ternary arms differently from what the formatter wants. The CellLists construction and the ExpandHeaderFooter call overflow or wrap at the wrong points. The inner column loop header splits its condition unevenly, and one trailing comment in drawPicture has two spaces before the slashes. None of this affects the compiled result. It only causes churn whenever someone formats the file.

The cause is simply that this code does not follow the current formatter settings. The right fix is to let the formatter's rules decide each layout rather than hand-tune them. That means empty function bodies collapse to {}, short case labels sit on one line with their statement and break, and long conditionals break after the = so the ternary arms indent under the condition. Long argument lists keep their first argument after the opening parenthesis and align the rest to it. Trailing comments take one space before the //. Other files seem to be following the same rules: the header declaring ExpandHeaderFooter and ExpandHeaderFooterCodes rewraps its parameters, the FontScale and SourcePicture comments lose their alignment padding, and the option parser breaks long || and + chains before the operator. So I make this file consistent with them instead of inventing a separate style.

I could keep some hand-aligned forms, such as the per-line case blocks in ScaledFont, which some readers find clearer. But anything that differs from the formatter's output would just be rewritten on the next pass, and the goal is a file the formatter leaves alone. I also don't add suppression comments around any block. Nothing here is special enough to justify opting out.

The edge cases are mostly about semantics that must not shift while lines move. The Caption return must keep the same index bound against captions.size() and still return the static empty string otherwise. The cellCount expression still clamps cellsPerPage to the int maximum when firstPageOnly is set, and uses pictureCount when it is not. The CellLists count remains the larger of pictureCount and either cellsPerPage or zero. The column loop keeps all three conditions, column against gridSize.columns, index against cellCount, and the cancelled flag, in the same order. ScaledFont keeps its three cases with the same factors and truncating casts, and the explicit break on Points stays. The drawPicture comment text is unchanged and only its spacing moves.

Nothing else has to change in this file, since no signatures, names or includes move. The ExpandHeaderFooter call keeps the same argument order that the reflowed declaration in the header lists: isHeader, surface, template, page number and count, width and height, the two edges, header top, footer offset, then the alignment choice. I should double-check that pairing while rewrapping, because reflowing a twelve-argument call is exactly where a slip could swap two ints without any compile error.

For testing, the existing page-loop tests should pass unchanged, since behaviour does not move. These are probably the ones covering first-page-only cell counts, caption reservation and header/footer placement. A useful extra check is that running the formatter over this file afterwards produces no differences. That check would catch any future drift back to hand-formatted code.